When a waiting page is destroyed before its read-ahead of document.title returns, the title callback can still run while that page is being torn down. It should then do nothing, without touching a half-destroyed page, while a page that lives on still gets its caption.

Right now readAheadTitle keeps the page in a QPointer<TWebPage> and, inside the runJavaScript callback, tests self and held before it checks the result type. The comment I intend to add states the real case. A page being destroyed answers with no result from its base class's destructor, and by then it is no longer a TWebPage. A QPointer typed to the derived class can still report it as live, because QObject's destructor has not yet cleared it. Comparing it against ahead.page then treats a partly destroyed object as a TWebPage.

My plan is to keep the page as a QPointer<QObject>. I also want the QString type check to run first, so the empty answer from a dying page is dropped before any pointer is looked at. The match against ahead_ then compares plain QObject addresses, with ahead.page cast to QObject*, so no derived-class conversion happens on the dying page. A test should destroy a page while its title query is pending and check that nothing breaks and no title is written, and also that a page that lives still gets its title.